After a graph is viewed with the graph program, QUORBIAN's screen comes back redrawn, and the text that was on it is lost. The earlier output lines should stay visible, and each window should go on writing just below where it left off.

Right now run_graph_program suspends the console and runs the graph program. It may wait for a key, then calls con_.resume() followed by draw_screen(). The redraw leaves out the cells that were on screen, for instance a "Correlation 0.97" line printed before the graph, and the out and cmd windows' write positions are not carried back. My approach is to copy con_.screen together with out_window_ and cmd_window_ before suspending. Then one restore lambda puts them back and resumes, and it is called on every path out, including the end-of-input path before end_program. Restoring the saved model is simpler and more exact than redrawing from windows that do not hold the history. The draw_screen call goes away, and the restored model probably has to be shown again by resume, which I still need to check.

The graph test should print a line before show_graph. It should then check that this line is still in its row and that the "Press any key to view graph" prompt is still there. The "Completed QUORPLOT …" message should land just below, and the "< QUORBIAN >" title should still be in row 19.